The TALLY_TRACE wire trace has three problems. It writes trace lines verbatim, so a control byte in a goods field, a file name or the command line can break a trace line or act on the terminal of whoever reads the trace. If TALLY_TRACE names the goods file before that file exists, opening the trace creates it, and the run then finds an empty file where there should be none. And the polls after the run's last answer are not reported as their own phase, so the trace reads as though the register never answered.

Today `WireTrace::line` hands its text straight to the writer, and `timed` bypasses even that by calling the writer itself. Any byte in a name, a barcode or argv reaches the file unchanged. I want one filter that every trace line goes through. The filter turns control bytes into "?": bytes below 0x20 except TAB, 0x7F, and the C1 controls U+0080..U+009F, which in UTF-8 are C2 followed by 80..9F and which some terminals obey. A C1 pair becomes a single "?". A lone C2 at the end of the text is left as it is. I route `timed` through `line`, so the filtering lives in one place. I also declare the filter as `TraceText` in the header so tests can call it directly. Those tests should cover TAB, newline, DEL, a C2 9B pair, a C2 A0 pair (which must stay as it is), and a trailing C2.

`StartWireTrace` now opens the trace file first and only then asks whether it is the goods file. Opening for append creates a missing file, so the goods path gets created behind the run's back. I fix this in two ways. First, the caller takes the goods file's identity before anything is opened and passes it in, and a trace path that is the same file as that identity is never opened at all. Second, if the open does land on the goods path, the file is discarded again, so a file the open has just created disappears, as the header comment promises. Whether `discard` removes only what the open created needs a look. The run side then takes `goodsBefore` once and hands it to both the trace and `RunWith`.

For the end of the exchange I add `lastAnswerTaken` to `WireTrace` and override it in `TracedLine`. It forwards to the underlying line and starts a fresh poll count with its own marker line. Empty polls in that phase then read "the line stayed quiet" instead of "nothing received". The sent path clears that flag again, so that the next frame's polls read as before.